Declaring a native function takes three separate pieces: a global signature table, a fastcall wrapper that enters the runtime, binds and then calls the body, and a definition that ties the name, table and docstring together. The qualified name and the short name sit in different places. Binding finds the running function through a global frame. Bodies reach module state only implicitly. I want each function declared once, with name, qualified name, parameters, docstring and body together. A mismatch between the parameter list and the body should fail to compile. The body should receive its module state directly. TypeError wording and inspect signatures must stay exactly as they are.

Today the binder is a `Signature<N>` object deriving from `SignatureBase`. It parses each "name=default" entry into two vectors of strings and keeps the qualname. Its `bind` method looks up the running `Function` through `current_frame.function` to get the interned name tuple and the defaults tuple. Every callable therefore needs a global `Signature`, a `FastcallFunction` that wraps `pyglue::entry` and calls `sig.bind(args, nargs, kwnames)`, and a `function_def(name, body, sig, doc)` that holds a pointer to the signature. The structured binding against `Bound` does catch a wrong count. But the name, qualname, table and body are spread over three declarations, and each body repeats the same entry-and-bind boilerplate. The reliance on a thread-global frame to find "the function whose table this is" is fragile.

I'll make `FunctionDef` self-contained: name, qualname, up to `kMaxParams` raw parameter specs with a count, the doc, and two function pointers. A `def` template deduces `N` from the braced parameter list and the body's `Args<N>` together, so a count mismatch is a compile error. It also static_asserts `N <= kMaxParams` and that `State` derives from `ModuleState`. I store the typed body as `void(*)()` and pair it with `detail::invoke<State, N>`, which casts it back, copies the first `N` bound slots into `Args<N>`, and static_casts the module state. Round-tripping a function pointer through another function pointer type is sound, and this keeps `FunctionDef` a plain non-template struct. A `std::function` or a virtual base would also work, but they would give up the constant-data shape. Modules with their own state subclass, such as the summary module's `SummaryState`, get their typed state for free this way.

Binding becomes a free `bind(def, names, defaults, args, nargs, kwnames)`. The caller passes the name and default tuples explicitly, and `nargs` is already the decoded count, not the flag word. The helpers (`find_param`, `too_many_positional`, `report_missing`, `type_error`) move into `detail`, and `too_many_positional` and `report_missing` take the def. `Bound` is now a fixed `kMaxParams`-wide array, and only the first `param_count` slots matter. The order of checks stays the same: keywords are placed first, then the too-many-positional check, then defaults are filled from `first_default = count - default_count`, then missing parameters are reported. This keeps the messages identical, including the " and " versus ", and " joining. `text_signature` can simply join the raw specs, because "name=default" already reads as the Python signature. `param_name` and `param_default` split a spec for whoever builds the name and default tuples.

The `Function` object moves out of this header and into the function type. It gains `name` and `qualname` slots, which must be traversed and cleared. The vectorcall there has to decode `nargs`, call `bind`, and then call `def->invoke` with the function's own state, raising if the state has been cleared. Every existing callable must be rewritten. `Config.__init__` and the rest drop their `Signature` globals and `entry` wrappers, and ids are fetched from the passed state, as in `id<"output">(m)`. I still need to check that whatever builds `params` and `defaults` uses the new spec helpers.

For edge cases: a zero-parameter function gives `Args<0>`, and `copy_n` with 0 is fine. A keyword that repeats a positional argument, an unknown keyword, and a non-str keyword whose comparison errors all still go through `find_param`, which fails on a real comparison error. If `nargs` exceeds the count, only `count` slots are copied before the error.

Tests should pin the exact TypeError texts for too many positional arguments (with and without defaults), for one, two and three missing arguments, for unexpected keywords, and for multiple values. They should check that `inspect.signature` still reads "(self, output, exclude=None)" and that qualnames appear in the errors. They should also confirm that defaults fill in, that keyword-only calls bind, and that calling a cleared function raises rather than crashing.